Loading large ASCII DXF files is slower than it needs to be. Each floating-point group value is parsed twice: once to check that it is a valid number, and again when it is read. Finding the end of each value line also costs more than it should, since most values are only a few characters long. Reading should be faster, with exactly the same results: the same numbers, the same line tracking and the same "group code … needs …" error messages for bad values.

In `TagReader::readRaw`, the fast path finds the end of the value line by calling `memchr` over the rest of the buffer. It then trims a trailing `\r` and stores a `string_view` in `t.value`. After that, the `tagValueFits(code, value, needs)` check runs on the text. Later, `tagDouble` parses the same text again with `parseDouble`. For double-kind codes, which make up most of a geometry-heavy file, the conversion is therefore done twice. For the many short values, the library call costs more than a plain byte loop would.

My plan is to cache the parsed number in the tag. `RawTag` needs a `number` field, which is a header change elsewhere. NaN is the sentinel for "not parsed yet". Both return paths in `readRaw` must reset it to NaN, or a reused `RawTag` would carry a stale number into the next tag. A new `tagValueFits(RawTag&, needs)` overload tries `plainDouble` first when `tagKind(t.code)` is Double. If that succeeds, the value is valid and the number is already stored. If it fails, the overload falls back to the existing text check, so error reporting stays the same. `tagDouble` returns the cached number when it is not NaN and otherwise parses as before. A value that really parses to NaN just takes the slow path again, which is still correct. Call sites that validate tags need a look so they pass the tag itself and the cache gets filled. For the newline search, I scan up to 24 bytes by hand and only call `memchr` on what lies past that.

Tests should cover values shorter than, exactly equal to and longer than 24 bytes. They should include CRLF endings, a final value with no trailing newline, and a buffer that ends inside the first 24 bytes. Doubles in several notations must give the same values as before, and malformed numbers must still produce the same error text and line number.